A restore today writes the registry change by change, saving files as each handle closes. If it fails or crashes partway, the Wine prefix's registry is left half-restored. Restores should apply as a whole: every changed registry file is written once and replaced atomically, or nothing changes. After a crash it must be possible to tell whether the restore completed.

Right now the registry interface has no notion of a batch. In the key-tree backend, RegCloseKey calls save() as soon as no changed handle is left, and changedThrough calls it at once for a change through a predefined key, so a restore touching many keys rewrites the files again and again. If it stops midway, the disk holds a mix of old and new. I want the base interface to offer a hold: holdChanges() keeps changes in memory, commitHeldChanges() writes each changed file once by atomic replacement, and dropHeldChanges() forgets them. The live Windows registry cannot hold changes, so the default answers false and the caller keeps its own copies. Changes made before the hold are saved first, so a drop goes back to a known state.

For crash recovery I also want prepareHeldChanges() to return a fingerprint of what the committing file will hold. Under Wine that file is user.reg, written last. storedFingerprint() then reports what the file holds on disk now, and a journal can compare the two. Tests should check that nothing is written while holding, that dropping restores the trees, that the fingerprint after commit matches the prepared one, and that the default backend refuses to hold.